The vote record is a hash chain, so it catches a changed, deleted or reordered line. But anyone who edits an entry can recompute the hashes and the record verifies again. The chain also cannot show which installation wrote it, or that its last entries are still there. The console should sign every entry with the installation's own key. The check should accept a key the entries must be signed with, and the hash of an entry that must be present. Records written before this must still verify, be reported as unsigned, and be carried forward by the next signed entry.

Today each line is `{"prev":"…"`, the object's fields, then `,"hash":"…"}`. `CheckLine` splits off the body, compares its SHA-256 with the stored hash, and compares `prev` with the hash of the previous line. `ComposeLine` builds the same shape, and `AppendRecord` writes and syncs it. The `VerifyText`/`VerifyRecord` path returns a `Fault` and a count, and `VerifyCommand` takes only a file and a stream. Nothing in a line depends on anything secret, so the whole chain can be rebuilt after an edit. That is the gap to close.

I will sign each line with Ed25519 and put the signature into the line before the hash, so the hash covers it. `ComposeLine` and `AppendRecord` get an optional `const SigningKey*` that defaults to null, so existing callers and tests keep writing unsigned lines. The roll call passes `record::InstallationKey()`, and the app points the key at the data folder at startup with `SetInstallationKeyFolder`. I also want to check the vote dashboard's append and pass the key there too. The line layout constants (`kPrevStart`, `kHashStart`, `kSigStart`) and the line parsing move to a shared header. That way the writer, the checker and the key code agree on one layout, and `IsHex`/`CheckLine` leave this file.

The public key has to be in the record so the record can be checked without outside help. I could keep it in a separate file or sign the whole file at the end, but that breaks the property that each appended line stands on its own and is synced line by line. So the key goes in a key line. A signed record starts with one. When `AppendRecord` finds that the record's last key differs from the one given, it writes a new key line first. Old entries cannot be rewritten, because no whole entry is ever removed. Instead, the key line placed after them signs the old chain through its `prev` link. Their count is reported as `unsignedEntries`.

The checker needs new faults. `BadSignature` covers a line after a key line that lacks a signature by that key, or whose signature does not fit. `UnknownKey` covers a line signed with no key line before it. It also covers the case where the key given to the check neither signs a line nor vouches for it through a later key line. `VerifyResult` gains `publicKey` (the last key line's key), `unsignedEntries` and `lastHash`. With these the report can say the entries are unsigned, and the operator can note the last hash.

A chain cannot tell that its tail was cut off. So `VerifyOptions` carries an optional `expect`: the start, at least 8 hex digits, of the hash of an entry that must be there. If that entry is absent the result is `MissingEntries`, which widens that fault's meaning. `key` accepts the public key in hex or its fingerprint. Because `VerifyCommand` now takes options, the program's command-line handling must parse and pass them.

Tests should pin down these cases:
- A signed chain verifies and records its key.
- An entry edited with all hashes recomputed fails at that line with `BadSignature`.
- Removing a signature after a key line fails the same way.
- A signed line with no key line is `UnknownKey`.
- An unsigned record followed by a signed append verifies with the right `unsignedEntries`.
- A different `key` option gives `UnknownKey`.
- A missing `expect` hash gives `MissingEntries`.
- The unsigned report still starts with the OK line and its count.

The shared fixture moves into a common test header so that the key tests and the chain tests can share it.